Shared headers now sit in screen folders: Globals, Options and PathFile under "app", StoryManagement under "teacher", StoryNaming and TellingMark under "telling", RowHeights under "listening". Other parts have to reach into unrelated screens for common pieces. Group them by kind so the include paths reflect what each header is.

This test of the "Manage stories" frame includes Globals, Navigation and Options from "app", StoryManagement from "teacher", StoryNaming and TellingMark from "telling", and RowHeights from "listening". Only frmOptions is truly the teacher screen's own. The shared pieces are being regrouped. Plain data and settings (Globals, Options, PathFile, VoiceSetting) go to "formats". Reusable widgets (Navigation, RowHeights, ImageButton, UpDown, Fonts) go to "widgets". Story bookkeeping (StoryManagement, StoryNaming, TellingMark, StoryTiming) goes to "story". OS helpers (modFiling, UserFolders) go to "platform". Screen headers such as frmOptions, admin and frmSplash stay where they are.

For this file the edit is only a matter of which include paths it uses, and the test logic stays the same. The other tests and benches need the same new paths, and the build's source lists probably do too. I still need to grep for any leftover "app/Globals.h", "telling/StoryNaming.h" or "listening/RowHeights.h" includes. The check that matters is that the whole tree compiles and the existing tests still pass.